The sources are laid out inconsistently, especially in the doctor's check code and its tests. Long string concatenations and argument lists break at lines where no formatter would break them. The `fail(...)` calls in `judgeValues` and the `found` text in `judgeTimes` are examples. As a result, any run of the project's formatter rewrites these lines, and unrelated reviews fill with layout noise. The wanted outcome is that the files already match what the configured formatter produces, with no change in behaviour. Every message text, verdict and detail must stay exactly as it is today.

`judgeValues` builds its failure messages and its `check.found` summary by concatenating `asked`, counts taken from `std::to_string` and `joined(sample.faults)`. `judgeTimes` builds `found` from `p50`, `p99` and the number of answers in the same way. The continuation lines are wrapped by hand. Some are indented to line up under the first operand of the expression, and the breaks fall in different places from the ones the formatter picks. The content is right. Only the layout drifts, so every formatter pass touches these lines.

I want to re-wrap them the way the formatter does. When a `fail` call's message argument is long, I put `check` on its own line and break the message expression with a hanging indent. When a `+` chain fits, I pack it up to the column limit. I am not going to factor the strings out into helpers or local variables. That might read a little better, but it would change structure, and this work should be layout only. The other files get the same treatment: `Watcher::listen`, `judgeWatch`, `watchNotifications`, the roots and after-done checks, `Probe::connect`, `Probe::ask`, `Probe::askOnce`, and the test's argv list, `Breach` comment and `INSTANTIATE_TEST_SUITE_P` values. All of them are whitespace and line-break changes only.

The edge case that matters is string literals. Adjacent literals that are split across lines, such as the hint about "no status", have to keep their exact spacing, so the text users see stays the same. I must not join or reflow the contents of any literal. The operands, their order and the separators such as " with a bad status: " must stay identical, because the message text users see is built from them.

No test should need new expectations. The existing parameterised breach test over `Breach` kinds, which asserts which checks flag each fault, should pass unchanged and is enough to show behaviour is preserved. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps the layout from drifting again.